Every sample a decoder takes goes through an out-of-line push and, later, a clock read through the clock object, even though a pending clear is rare. I want the common per-sample path cheaper. A clear must still drop everything queued before it, and the 110 ms pause rule must behave as it does now.

Today `pushRawData` is an out-of-line function that always runs `applyPendingClear_` (a relaxed load, then an exchange and `resetNow_`) before pushing to the FIFO. `pauseAbandons_` calls `m_clock->nowNs()` itself, stores that time as the class's previous sample, and compares a wrapping difference against `AbandonPauseNs`. I will inline the push with an `[[unlikely]]` check of `m_clearPending`, and send the rare case to an out-of-line helper. The exchange moves into the out-of-line reset, so the inline check stays a single load. For the clock, `setClock` (and the constructor, which now delegates to it) caches whatever `stampNs()` gives, probably a pointer to a ready timestamp. The decoder dereferences it when it is set and falls back to `nowNs()` when it is not.

Decoders then read the time first and pass it into `pauseAbandons_`, so every decoder subclass needs a look. I store the deadline (now plus `AbandonPauseNs`, added as unsigned) rather than the previous time, so the check is one comparison. With `None` as the maximum value, the first sample never abandons a frame, and a clock that jumps back produces no pause. A test should fill the queue, clear it, push new samples and see only those come out, in order. The existing Sony pause test should still pass with the sample-driven clock.